A few lines in the install planner run past the project's line-length limit, and one call is wrapped awkwardly. Other files in the project need the same cleanup. The code should be reflowed to fit the limit and read cleanly, with no change in behaviour.

Two spots in this file need attention. In `InstallPlanner::PlanFile`, the folder-in-the-way check packs the condition and the `Refuse(ProblemKind::FolderInTheWay, entry.target)` return onto one line, which is too long. In `Extract`, the `problems.Add(Problem(ProblemKind::ArchiveRefused, plan.record.archive, ArchiveRefusal::CannotRead))` call already breaks after the opening parenthesis, leaving a hanging argument list that is hard to scan. Neither spot has a logic problem. Only the layout is wrong.

For the `if`, I put the return in a braced block, matching the braced `BackupName` check just below it. In `Extract`, I could let the formatter split the arguments again, but a short local `const std::string& path` bound to `plan.record.archive` lets the whole `Add` fit on one line and reads better. The reference points into `plan`, which outlives the call, and `Problem` receives the same string as before. Nothing is reordered, so the existing engine and dialog tests are enough and no new test is needed.